When the CLI gets a second Ctrl-C or SIGTERM, it dies at once. Any sheets it was writing leave their hidden ".part-" temporary files behind in the video folders. A second interrupt should still end the tool immediately, with exit status 128 plus the signal number. Before it exits, it should remove the temporary files of the sheets in progress, so that no leftovers clutter the user's folders.

Today the handler only sets g_stop, and SA_RESETHAND restores the default action, so the second signal kills the process outright. No destructor runs, and every AtomicFile temporary still open stays on disk. To clean up from inside a handler, I need a list of live temporaries that I can read with only async-signal-safe calls. A std::vector or mutex will not do that. So I plan a fixed array of slots, each with an atomic state (free, being filled, holding a path) and a PATH_MAX buffer. The constructor claims a slot with compare-exchange, and commit and discard release it. Moves transfer the slot index. Paths that do not fit, and temporaries beyond the slot count, go untracked, and I accept that. The cleanup only unlinks slots whose state is 2. The handler counts signals and calls _exit(128 + signal) on the second.

The unit test should pin down a few cases. Live temporaries get removed. A committed file and its contents survive, because its slot was freed. A discarded one is already gone. A CLI test should interrupt twice for both signals, then check the exit status and that no ".part-" files remain.